The engine's GPU-path test file is meant to exercise the engine alone, but one of its tests builds the whole plug-in processor, waits on the engine thread to load models, and drives the JUCE message loop through a private framework function to see the host latency change. That ties engine tests to the processor, the JUCE test environment and a timing-dependent message pump. The file should depend only on the engine-level support. Its opening comment should also describe what it actually covers, including leaving the GPU path and a failed configuration.

Every test in this file but one works through the engine rig from the engine test support: it feeds chunks and checks outputs and `getCurrentLatency()`. The exception is `theHostIsToldOfTheLatencyWhenThePathSwitches`. It constructs a `PellucidaProcessor` and stops `periodicRunner` so it can swap the resource paths. Then it restarts the runner, polls `audioModelPresent` for up to ten seconds, and after each batch of blocks pumps messages for 200 ms. That pumping is what lets the processor's latency timer report 768 or 256 samples to the host.

Supporting that one test pulls in a lot. It needs `JuceTestEnvironment.h` and `PellucidaProcessor.h`. It needs a forward declaration of `juce::dispatchNextMessageOnSystemQueue`, because the modal loop is switched off in plug-in builds. It also needs a local `pumpMessages` helper. The test asserts on what the processor tells the host, which is the processor's behaviour, not the engine's. It also leans on wall-clock waits and on the engine's internals (`resourceOverrideFolder`, `buildResourcePaths`, `reloadModelsPending`, `engineTick`). So it is the slowest and most fragile test in an otherwise deterministic file.

I'm taking the test out of this file, along with everything that exists only to serve it: the two includes, the `juce` forward declaration and the anonymous-namespace pump. I could leave the test here behind a flag, or fake the message pump. Either way the engine test file would still be coupled to the processor, and removing that coupling is the point. The engine-side facts the test relied on stay covered here. The existing rig tests already pin `getCurrentLatency()` at 768 on the GPU path and on its CPU fallback. The block-size test pins the chunk where the latency drops on leaving the GPU path. Whether the host-notification check needs to live on in a processor-level test is a separate question. That still needs a look. I'll keep `<chrono>` and `<thread>`, since other tests here probably use them for waits on GPU results. I'd confirm they are still referenced before trimming further.

I'm also rewriting the file's opening comment so it lists what the file covers: priming, latency, a CPU-filled miss, degradation, the user's switch, leaving the path, a failed configuration and offline rendering. The old list went straight from the user's switch to offline rendering. The test bodies for leaving the path already begin just below where the removed test sat, so the comment now matches them.

One thing to check afterwards is that nothing else in the file touches `PellucidaProcessor`, `pumpMessages` or the JUCE test environment, or it won't compile. I'd also check that the test target no longer needs those headers' libraries just for this file. Beyond that, I'd make sure the remaining suite still pins the engine-visible latency at each transition. That means 768 while the GPU path is active, the CPU path's value after leaving it, and the single chunk at which it changes. Those are what any host-facing test would be built on.